The "draw" button works out the drawn bottle measures twice: once to draw Image2 and again, copied by hand, to load the working profile. The two can drift apart. The profile should always get exactly the measures that are drawn.

Today DrawOutline reads the entered measures, applies the front/side view factor k, the flat-side rule, the 1 + kk diameter scaling, the CheckBox1 exception and the kh height scaling, and then draws the result. Button7Click calls it with kk = 0 and kh = 1. It then re-reads the same fields and rebuilds p.D, p.H, p.h, hb and t with its own copy of the view and flat-side rules. Any later edit to one copy and not the other makes the loaded profile differ from the picture.

I will split the work. A const DrawnMeasures(kk, kh) only computes the OutlineInput. Callers draw it with DrawBottleOutline and update their own image. Button7Click then copies D, H, h, hb and t from the same value it drew, and computes Dmax from that D. Img3 keeps its behaviour. I need to check that OutlineInput's D and H assign directly into BottleProfile's fields. A test should pin that the loaded profile equals the drawn measures in both views, including the flat-side case and the round neck.